In storeController, the parsed register codes and the parsed PID term values are kept in plain C arrays. These should become standard fixed-size containers. The point is to match the project's modern C++ style and make size and bounds clearer. How controllers are validated and stored must not change.

storeController has two passes. The first walks a table of source fields (Measured, Output, and one more). Each one goes through parseRegisterField with RegisterLetters::AB, and the resulting code goes into a raw `uint16_t codes[3] = {}`. The second pass walks the Term table (IntTime, DerTime and one more). readNumber fills a raw `int values[3] = {}`. Both loops are bounded by std::size of their source tables and index the C array directly. I want these holders to be std::array. A std::array carries its size, can be passed or compared as a value, and supports checked access if we need it later. Value-initialising with `{}` zeroes it just as the C form did. The loop bodies stay as they are, because std::array's operator[] has the same semantics.

Switching to std::array means including <array>. The sizes stay at 3, matching the tables. Ideally they would come from the tables themselves, but I am keeping this a pure type change. The refusal order and the messages must stay the same. The existing storeController tests for refusals and stored codes should keep passing without any edits, and that is the check that nothing changed.